When archives live on a shared folder such as NFS, SMB or a FUSE mount, a lock query can miss a lock that another machine has just taken. The engine keeps the locks it read earlier whenever the archive's status looks unchanged, but a shared folder's client may report a cached status after the server's file has changed. Lock queries should see such changes at once on shared folders, while local disks keep the speedup.

Today `RcsStore::Read` answers a locks-only query from `known_locks_` whenever the archive's `FileStatus` is `Unchanged` from when it was read, apart from the two-second `kSettled` window. That is sound only if the status changes the moment the archive does. An NFS, SMB or FUSE client may hold cached attributes, so bob's `rcs -l` on another machine leaves the same status in view and we report no lock. Shortening `kSettled` does not help, because the cache can last longer than any window we choose. The fix is to keep locks only when the archive's file system is local. I'll add a `local_file_system` callable to `RcsSetup`, defaulting to `OnLocalFileSystem`, which does a statfs and checks a list of known local magic numbers. It answers false for anything unknown or when it cannot tell, because rereading is always correct.

A statfs per query would cost too much on a large project, so `MayKeepLocks` will cache the answer by `FileStatus::device`, since one device number means one mount while it is mounted. `ChooseStore` need not pass `OnLocalFileSystem` explicitly, since the default supplies it. A test should inject a callable that counts calls, use two archives on one device, take a lock without changing the given status, and expect the kept empty locks when local, bob's lock when shared, and exactly one call. A bindfs mount with a long `attr_timeout` gives a real check, skipped when FUSE is unavailable.